ComputeRiskGraph and ComputeGreekGraph each build the same frame for a graph. Both check that the prices ascend, store the prices and the underlying, work out the risk dates, record whether the scenario chose a date, and flatten an empty position to zero. The two copies can drift apart, and a fix to one would silently skip the other. Keep that shared setup in one place so the P&L graph and the Greek graph always agree on prices, dates and the chosen-date flag. Neither graph's behaviour should change.

Today ComputeRiskGraph and ComputeGreekGraph open with the same block. It calls RequireAscendingPrices with the prices and the number of legs, then fills graph.prices, graph.underlying, graph.dates from RiskDates and graph.dateChosen from scenario.date != 0. When marked.Empty(), it assigns every curve in graph.pnl to zeros of the prices' length and returns early. After that block the two differ in only two ways: the Greek graph sets graph.greek, and the curves come from GreekCurves instead of PnlCurves. Duplicated setup like this is how the legend's dateChosen or the midway date ends up disagreeing between the two graphs.

I'll pull the common part into a file-local helper in an anonymous namespace, so the public interface stays the same. The helper takes the prices by value, and each caller moves its own prices in. The helper also does the empty-position flattening and returns the graph. Each caller still has to check marked.Empty() itself and return early, because it must skip curve computation. That second check is cheap. I prefer it to passing a curve-computing callback, because a callback would add indirection for only two callers. The Greek graph sets graph.greek after the frame is built but before the early return, so an empty Greek graph keeps its greek as well. The order of RequireAscendingPrices and the field assignments stays the same, so any error from bad prices fires exactly as it does now.

A test should pin the shared behaviour across both functions. Run it with a scenario with no date and with one that names a date. For both graphs, check that dateChosen matches, that the midway date equals the chosen date when one is given, and that the midway date always falls after today.